The UI test sources are not in the form the project's formatter produces. Several lines run past the column limit, and include blocks are grouped differently from what the formatter expects. Some short constructs are split or joined inconsistently. As a result, running the formatter over the tests rewrites them, which clutters unrelated diffs and trips any format check. I want every test file, including the shared drag-and-drop support code, to match the formatter's output exactly. The tests must keep behaving the same, and their generated names must not change.

Right now this test file has several lines that the formatter would rewrite. BigEndian returns a four-char brace list on one line that is too long. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for ListTest sits on the macro's last argument line and overflows. The "area 2 keeps its distance to the bottom" message is streamed onto a too-long EXPECT_EQ. The brace list of platform::event constants in OnlyTheDropAreasHaveBoundEvents wraps at the wrong place. ResizeTest's instantiation uses a hanging indent that differs from how the formatter aligns macro arguments. There is also a blank line between the Qt headers and the standard headers that the formatter's include grouping does not keep.

The cause is that these files were written by hand, or under different settings, and never run through the current configuration. The other test files show the same drift. There are one-line switch case labels with a return, a braced if collapsed onto one line, and long EXPECT_EQ sums. Another file keeps sys/stat.h in its own block after the Qt headers, where the formatter wants it next to gtest. The drift also goes the other way. The MenuEntryTest name lambda is split across three lines even though it fits on one, so the formatter joins it. That tells me the fix is to apply the formatter, not just to shorten long lines.

So I run the formatter over all the test sources and the testsupport helpers, and accept its output. I don't hand-wrap the lines, because a manual edit would drift again on the next run. I also don't wrap regions in format-off markers, because they would hide the inconsistency rather than remove it. Loosening the configuration to fit the existing code would push churn onto every other file that already conforms.

The edge cases are about behaviour, not layout. Moving includes can matter if a header depends on something included before it. Here sys/stat.h moves ahead of the Qt headers, and in this file the standard headers merge into the Qt block. Both are probably harmless, since these are self-contained system and Qt headers, but a clean build confirms it. The name-generator lambdas only change in whitespace, so the generated test names stay the same. Those names are how anyone filters these suites, so that matters. String literals such as the streamed failure messages must come through intact, and wrapping only happens between tokens.

Nothing else has to change. No test logic, expectation value or helper signature is touched. ResizeCase values such as {32000, 237} and the 237 - 20 bottom check stay as they are. If the project has a CI format check, it should now pass for these files without any exclusions.

To verify, I check two things. First, the formatter run in check mode over the test directory should report no changes. Second, the whole UI test binary should build and run with the same set of test names as before, including the parameterised ones such as Lists/ListTest, Sizes/ResizeTest/Wider and the Drops instances with their "OnSide" suffixes. The ordering of bound-event checks and the list contents checked by Count and BigEndian should also be unaffected.